Several source files drift from the project's formatting style. Some `if` and `for` bodies sit on the same line as their condition. Some long calls wrap by hand, with arguments aligned under the opening parenthesis, while others run past the column limit. This makes the single-instance code and its neighbours inconsistent with the rest of the codebase. It also turns later edits into noisy diffs full of layout changes. The wanted outcome is these files laid out exactly as the project's formatter would produce them, with no change in behaviour.

The socket-based single-instance code works, but its layout is off. In `on_incoming`, the read loop breaks out with `if (n <= 0 || text.size() > (1u << 20)) break;` on one line. The JSON checks on `message`, `args`, `cwd` and each `arg` return `TRUE` the same way. `hand_over` fills `args` with a one-line `for`. The `g_socket_listener_add_address` call and the `g_signal_connect_data` call are wrapped by hand, with continuation lines aligned under the first argument. None of this is wrong for the compiler. It is simply not how the formatter lays out code, so anyone who runs it on these files gets unrelated churn.

I want the formatter's output, not a hand edit that only looks close. Otherwise the next run reintroduces differences. So every guarded statement goes on its own indented line. Call arguments pack onto as few lines as fit within the column limit, either after the open parenthesis or after the `=` when the left side is long. For `g_signal_connect_data`, the deleter lambda stays inline as an argument. The whole call breaks right after the opening parenthesis, with a plain continuation indent, instead of aligning under `service`. The `json::serialize(json::object{...})` in `hand_over` follows the same rule.

The same treatment applies to the other files in the same state. These are the GApplication-based single-instance initializer, the GTK update dialogs, the updater test helpers, the built-in settings test, the proxy server setup, the connection wait limits and the example that prints and emits `single-instance`. In some of those the fix goes the other way. Calls that were wrapped early are joined back onto one line when they fit. The `case` labels in `quoted` each get their own line for the statement and the `break`. Doing all of them together keeps the codebase uniform.

The main thing to be careful about is that only whitespace and line breaks move. Tokens, conditions and the order of arguments must stay untouched. I check that the `(1u << 20)` bound, the early `return TRUE` paths, and the `"cannot listen on "` message stay the same. Macros like `G_CALLBACK` and `G_SOCKET_LISTENER` must not be split. Comments such as the one about the running copy's socket appearing after its lock must keep their text.

No new test is needed, because behaviour does not change. The existing tests should still pass without edits. That covers the single-instance handover, the quoting in `second_instance_line`, and the updater settings test that builds a `TlsServer` from a port taken from `host`. A useful check is that running the formatter on these files again produces no further changes.